The two mount-namespace tests for the settings card each repeat the same long preparation: enter a private mount namespace or skip, create a temporary card folder, mount a 64 KiB tmpfs on it, wire the config to a volume source holding only that folder, scan, select the drive, reset and save a default `setup.xml`. Any change to that preparation has to be made twice, and more card-failure tests are likely. I want the shared starting state written once, so each test holds only its own scenario and the expectations stay unchanged.

Today `FullCardKeepsTheOldSettingsFile` and `WriteFailuresGiveTheSystemsReason` are plain `TEST`s that each open with the same block. They call `EnterPrivateMountNamespace` and skip if it fails. They create a `QTemporaryDir` with a `card` subfolder and mount tmpfs on it with `size=64k`. Then they build a `CTAVINSDConfig` with local `ValueStrings`, hand it a `TestVolumeSource` holding only that root, and assert that `ScanDrives(false)` finds one drive, that `SelectDrive(0)` and `Reset(false)` succeed, and that `Save("setup.xml")` works. Only after all that does each test reach its own scenario: a full card in the first, a read-only remount in the second.

The natural tool is a gtest fixture whose `SetUp` does this work, with both tests becoming `TEST_F`. A free helper function would also remove the duplication, but it would have to return or fill in the temporary dir, the root path, the values and the config together, and its ASSERTs would not stop the calling test. In a fixture, `GTEST_SKIP()` and fatal assertions inside `SetUp` keep the test body from running, so the skip and the preconditions behave as they do now. I'll call it `MountedCardTest` and add a short comment saying what state it leaves: its own 64 KiB card, selected, with a default settings file saved on it.

Member order matters. Today `config` is declared before `values`, so `values` is destroyed first and the config briefly holds a pointer to a dead object while it is torn down. In the fixture I'll declare the temporary dir first, then `root`, then `values`, then `config` last. Members are destroyed in reverse order, so the config goes before the strings it points to, and the temporary dir outlives everything that uses the path. `root` can no longer be a const local; it becomes a member assigned in `SetUp` from `m_dir.path()`.

The test bodies stay as they are. The first one still reads `setup.xml` before filling the card and still calls `::umount` on the root at its end. I'm not moving that unmount into a `TearDown`: doing so would change when it runs relative to the test's own checks, and I'd first need to look at what the read-only test does with its remounted card. That can come as a separate step if it turns out to be wanted. `MountTmpfs` and `EnterPrivateMountNamespace` stay file-level helpers.

No new behaviour needs testing. The check is that both tests pass as before where mount namespaces are available, and still report as skipped, not failed, where they are not. The skip now happens in `SetUp`, so I want to confirm gtest reports it the same way. With the fixture in place, a later card test only has to describe what it breaks.